The rule "Russian UI only when the first argument is exactly ru" is copied into the wheel start-up, both main windows and the simulator panel, and the copies already differ in small ways. All programs should pick their translation catalogue the same way from one place.

Each place repeats the same check, at(1) == "ru" on a list of at least two entries, then loads "i18n/" plus a catalogue name. The details differ. The hardware-settings and wheel main windows install the translator even when the load fails. The simulator panel installs it only on success. WheelStart loads into its translator and then calls translate(), and I still need to check whether that call does anything besides installing the translator before I drop it. Also, WheelStart checks arguments.options() rather than QCoreApplication::arguments().

I'll put one helper beside runMainWindow that takes the translator, the bare catalogue name and an argument list. The callers in the main windows and the panel pass no list, so the list parameter probably needs a default of QCoreApplication::arguments(). WheelStart passes its parsed options list explicitly. The helper always installs the translator. An empty one just falls back to the source strings, so the simulator panel now behaves like the windows.

A test should cover three cases. With "ru" as the first argument, the catalogue is looked up under i18n/. With "ru" in any other position, or with fewer than two arguments, nothing is loaded. An explicitly passed list takes the place of the process arguments.